While a batch runs from the 下载 button, the program's taskbar button shows nothing. Someone who switches away has no idea how far along the run is. The taskbar button should show how many of the checked rows are done and clear before the summary appears. A failure to update the taskbar must not disturb the run.

Right now SubmitTasks walks the list up to a row count it reads once. It skips unchecked rows, runs SubmitRow on each checked one, and breaks when a stop is requested or SubmitRow says to stop. Then it unlocks the controls, stops the player and shows BatchSummary. Nothing reports progress along the way. I'll give BatchPorts an optional progress port, a pointer that defaults to null, so callers that don't set it keep working. The total is the number of checked rows, counted up front within the same fixed bound. That's the honest denominator, because unchecked rows are never submitted.

The progress shows 0 of that total before the loop and moves up one after each row's outcome, even when that outcome ends the run. Every call goes through Guarded, so a throwing taskbar is ignored like every other port error. With no checked rows, or with no port, there are no progress calls and no clear. The header comment needs to state this order. The test should pin down the progress calls relative to the summary in these cases: some rows checked, none checked, an empty list, a stop while polling, a stop between rows, and a failing port that still ends with two successes.